The line monitor's four column titles ("Время", "Направление", "Байты", "Расшифровка") are typed out separately in the Win32 dialog and in the Qt frame model. The two can drift apart. The titles should be defined once, in the shared header of window texts, and both front ends should show the same titles.

Right now the shared header already holds the monitor's window texts, such as kMonitorTitle, kMonitorPause and kMonitorResume, but not the column titles. The Win32 CreateControls pairs each title with its dialog-unit width in a local array. The Qt FrameListModel::headerData returns the titles through a switch on kTime, kDirection, kBytes and kDecoded. The Qt dialog also re-types "Направление" to size the direction column. That makes three copies of the same text. I'll add a four-element constexpr std::array of const char* next to the other texts, in the order of FrameRow's fields, because both UIs index columns in that order. I also need to include <array>.

The Win32 side keeps only the widths locally and takes the titles from the array by index. Qt's headerData can index the array, but it must first reject a negative section or one past the array's size. The direction-width measurement should use element 1. A test should pin the array's size at four and check that headerData returns an empty value for -1 and 4.